The glyph drawing code for the digits gets its angles and offsets from the platform's math library: arcsine, arccosine and cosine. Those functions are not required to be correctly rounded, so different C libraries, compilers or CPUs can return results that differ in the last bit. Those bits then show up in the emitted arcs and lines. We want the digit glyphs to produce bit-identical geometry on every platform, like the other glyph files, so that output can be compared for exact equality and reference renderings stay stable.

Today digit_two, digit_three and digit_five compute their tangent and crossing angles with std::asin and std::acos. digit_two and digit_five then feed those angles back through std::cos to place line endpoints. In digit_two, sigma comes from the arcsine of r over H/2 − t, clamped by clamp_unit. It sets the end angle of the inner tail arc, and cos(sigma) sets the x where the base line starts. digit_three's three layouts use alpha or beta from arccosines of ratios of radii. digit_five's gamma comes from an arcsine of (0.15·H − r)/(0.15·H + r), and its cosine fixes where the stem's right outline stops. Every one of these values goes straight into out.arc or out.line coordinates.

The trouble is that std::sin, cos, asin and acos carry no correct-rounding guarantee. Implementations may differ by an ulp or more, so the same cell can give slightly different geometry on different toolchains. The sibling glyph files and the cross-tangent connector this file relies on are moving to the cr_ functions from exact_math.hpp. Those are probably correctly rounded variants. Keeping std:: calls here would leave the digits as the one remaining source of platform drift.

So I include "../exact_math.hpp" and swap each std::asin, std::acos and std::cos in these three functions for cr_asin, cr_acos and cr_cos. The arguments and expressions stay exactly as they are. I could simplify instead, for example computing cos(asin(u)) as sqrt(1 − u²) and avoiding the round trip through degrees and back via Pi/180. That would change the values themselves, not just make them reproducible, and it would break consistency with the other glyphs, which keep the same degree conversions. A pure drop-in replacement changes only which library supplies the answer. std::sqrt elsewhere needs no replacement, because IEEE 754 already requires it to be correctly rounded.

On edge cases, the clamp_unit around digit_two's ratio must stay. The comment notes that rounding at the limit can push it past 1, and cr_asin presumably still expects a domain of [−1, 1]. I need to check that cr_asin and cr_acos behave sensibly at exactly ±1, and at what they return just outside that range, since digit_three's acos arguments are not clamped. (W/2 − r)/(W/2) stays within [0, 1) for positive r up to W/2. (H/4 − r/2)/(H/4 + r/2) and digit_five's ratio are below 1 in magnitude for positive radii. Behaviour should match std:: for in-domain arguments apart from last-bit rounding.

The cross_tangent helper and the other glyph files are switching at the same time, which is what makes the whole set consistent. I still need to look over the remaining glyph sources for any leftover std:: trig calls. I also need to confirm that the include path "../exact_math.hpp" resolves from this directory in the build.

A test should render digits two, three and five across cells that hit each of digit_three's layouts (K above, below and equal to W − t). It should compare the emitted arcs and lines against stored reference output bit for bit, so that any return to platform trig shows up. It is also worth checking the cr_ functions at arguments near ±1 and at the specific ratios these glyphs produce, against known correctly rounded values.